When a new invoicing record is written, it has to chain to the issuer's last record. Today that step decodes the whole previous row back into a full record. This is fragile when the last row is an anulación, such as cancelling a receipt whose alta was refused, or when another program wrote it. Any new record should chain cleanly to whatever the issuer's last row is.

Right now InsertarFacturacion fetches the issuer's newest row through Seleccion and rebuilds the complete verifactu::Registro with FacturacionDeFila, just to hand it to Encadenar. The link only needs the previous invoice's identity (emisor, numero, fecha) and its huella. Rebuilding everything else makes the chain depend on every column parsing back correctly. That is probably where anulaciones, and rows written by another program, become a risk. With "Anular…" now able to record anulaciones, including ones without a previous registro, the last row is no longer always a well-formed alta. I would rather not teach FacturacionDeFila to cope with every shape. Instead I select just the four columns and fill a RegistroAlta carrying only factura and huella, because Encadenar reads nothing more. Using an alta as the carrier is fine even when the last row was an anulación, because only the invoice and huella are consulted.

When there is no previous row, anterior stays empty and Encadenar still gets nullptr. The fecha column has to be stored in the form the chain expects, and that still needs a check. Tests should cover anular on a refused receipt: the anulación gets sinRegistroPrevio and passes schema validation. They should also check that a later record chains to the anulación's huella.